We need tests that check the CLAP plug-in's panel on a real X server, the way we already test the LV2 panel. These tests should open the panel inside a parent window the test owns, drive it with the host's descriptor and timer callbacks, and read its pixels back to compare them with the LV2 panel's. Right now the X11 plumbing for this is locked inside the LV2 UI host and can't be reused.

Today UiHost owns everything X-related. Its constructor opens the display and throws "no X display" if that fails. open() creates and maps a 400×285 parent window. close() destroys that window, optionally before the UI's cleanup. movePointer translates panel coordinates to root coordinates and fakes motion with XTest. press and release fake Button1. screen() reads a Rect of the parent into an RgbImage. The only parts specific to LV2 are the dlopen'd descriptor, the idle interface, port events and the captured writes. A CLAP panel test needs the same window, pointer and pixel handling, but not the LV2 part. So I'm moving the connection, the parent window and those helpers into a base class, X11HostWindow. UiHost will inherit from it, and the CLAP test's host class can inherit from it too.

Copying the code into the test would duplicate it, and subclassing UiHost would drag in the LV2 library loading. The base class needs createParent and destroyParent. destroyParent must be safe to call twice, because close(true) calls it before cleanup and again after. It also needs pressButton, releaseButton, movePointer and screen, and it exposes connection and parent to subclasses. UiHost's destructor becomes an override, and the display should close in the base destructor. A test should confirm that the CLAP panel's pixels match the LV2 panel's for every factory program. Because pixels under another window aren't read back, only one window should be on screen at a time.